A player channel's file is now opened and read off the main thread. That means its length may only be known after the file has started, and a read can fail or stall later. Today the player's length display and the broadcast's all-call page never learn the length once the file opens late. A file refused later on does not move the player on the way an unreadable file should. It also does not drop a prepared next-event file that turns out to be unreadable. Both cases should be handled and logged under the right path.

Right now StartFile reads channel->Duration() right after starting and pushes it to the player and, for the broadcast's lead, to the broadcast. If the channel opens the file asynchronously, that length is not there yet, and nothing updates it later. I'll pull that block into a ShowLength helper so StartFile and a new ChannelOpened handler share it. ChannelOpened has to check that the channel is still the player's current one, so a stale spare or replaced channel doesn't overwrite the display. Refusals arrive the same way, through a ChannelRefused handler. On the player's own channel it goes to FileFailed, which stops the channel, zeroes PlayCount and continues as at end of file. On the spare it only logs the refusal and calls CancelReady, so the event still starts as usual when its second comes.

FileFailed needs an optional path. The channel has closed the file by then, so its FileName() is probably empty. The refusal is logged under the given path when one is passed, or when there is no channel at all, and under the channel's file name otherwise. The default keeps existing callers unchanged. MakePlayer and ReadyNextEvent must wire OnOpened and OnRefused on both channel and spare. A test should stall a file both at opening and during play on one card, in real time. It should check that the main thread never blocks, that the other card's channel starts on time, and that the stalled file is refused after the reader's deadline with its channel closed.